When a save of a summary is refused by the database, the stamps that save applied stay on the in-memory row. Examples are the updated-by user, the update time and the record-holder time. The next successful write of that row, such as choosing a responsible physician, then stores them as if the refused save had happened. A refused save should leave no trace in any later write.

Today `setStamp` sets the value and records the column in `stamped_`, a `QSet<int>` per row. It keeps no record of what the value was before. Only `post` in `SummarySave` copes with a refusal: it reads the three CF4POSTED columns beforehand and calls `restoreValue` on each in its catch. Every other stamp, such as the update and record-holder stamps written by `store` and the stamps written by `CompanionRow::write`, survives a refused save. That is the cause. Each caller would need its own before-list, and those lists drift out of step with what actually gets stamped.

So I will have the query remember, per row and column, the value each stamp replaced. It takes the value as held on the row rather than as read, and uses `try_emplace` so a second stamp keeps the first original. A single `dropStamps` then puts every stamp of the current row back and clears the entry. Because `setValue` writes again only where the value differs from what was read, a restored stamp is no longer written. I need `requiredField` to be protected rather than private. Both catch blocks call `edit()` and then `dropStamps()`, and `post`'s own bookkeeping goes away. The `isStamp` check becomes `count`. A test should refuse a save with a trigger, then make a physician choice. It should check that the typed text is stored, that UPDATEDBY and UPDATEDDATETIME stay null, and that RECORDHOLDERTIME keeps the value stored in the database.